A single slice with no placement is only taken as a picture today when the file stores it as 2-D. The same picture saved as N x M x 1, or on its side, with an identity header is treated as a placed slice and related by its header. Two pictures whose axes run alike are always related by their headers, even when their fields differ and the headers do not lay them over each other. Storage should not decide what a picture is, and two pictures should be related by their headers only when those headers lay them alike.

Today the kind of an image depends on how it is stored. A picture must have dimension 2. A single slice written as N x M x 1 falls through to kSlice whatever its header says, even with the identity header a 2-D picture would have. The "N x M x 1, identity header" row in KindsAsRead pins down that behaviour. The result is that a converter which writes a flat photograph as a one-slice volume gets different handling from one that writes it as 2-D, although nothing in the header places either one.

The cause is that the picture rule looks at dimension first and at placement second. I want to test for no placement on any single slice, however it is stored. In the description I am working from, the 1 x N x M and N x 1 x M cases are judged as stored and laid flat afterwards, so the same no-placement test covers every single slice. The "1 x N x M" row keeps kPlaced as its origin, so it should stay kSlice, and that stays true under the new rule. The other single-slice rows that stay slices are the 2-D ones with axes swapped, turned 90 degrees, or coronal. Colour pictures are a different case: they still need 3 or 4 channels on the first or last axis. The N x M x 1 row changes to kPicture, and the comments at the top of the test file and above KindsAsRead should say the picture is a single slice "however stored" and record that N x M x 1 used to be placed regardless.

The second part is the relation between two pictures. At present, two pictures whose axes run alike are related by their headers. That includes the pair of 221 x 257 at 1 mm and 111 x 129 at 0.5 mm, both turned 180 degrees, and the test expects false (header relation) for it. Those headers give the two images different extents and centres, so the header relation puts them in different places. Pixel order, by contrast, matches pixel (i, j) to pixel (i, j), each in a frame of its own axes and centre. The pairing should follow this: use the headers only when they lay the two pictures alike, meaning their flattened axes run along the same world axes in the same direction and their centres coincide. In that case the headers and pixel order agree anyway. In every other case, use pixel order.

I could keep the axes-only test and treat differing extents as an exception. That misses pictures half a pixel off each other, and it misses one picture stored on its side beside one stored N x M x 1. Comparing centres covers both with one condition, so I am going with that.

For the tests, I keep the name "two pictures along -x and -y" but change the second image to 441 x 513 at 0.5 mm. Taking the centre as the middle pixel, that is 220 pixels of 0.5 mm, or 110 mm, from the first one along the negated x axis, and 256 pixels, or 128 mm, along the negated y axis. The 221 x 257 1 mm image's centre is also 110 mm and 128 mm along those negated axes, so the centres coincide and the expectation stays false. The old 111 x 129 pair becomes a new case, "of other fields", and expects true, because its centre sits elsewhere. The case of a picture with codes 0 beside one with an identity header still expects pixel order. The comment above RelationPixelSizeAndLines should describe two pictures related by their headers as those whose headers lay them alike, with centres together.

There are still things to confirm. I need to check that the kPicture comment on the enum and the header's description of KindOf match the new rule. I also need to check whether anything downstream of KindOf assumed a picture always has dimension 2, for example code that reads pixel size or lays the image flat. I have not checked that code yet.